Two copies of the row-digest code exist. The exported digest (the one db_row_digests gives) hashes only a row's own line. Change tracking keeps a private digest that also covers the byte before the line, plus its own copy of the loop that shares rows among threads. Change tracking should use the shared routine so there is one implementation. Its digests must still change when only a row's line start moves. Digests given to existing callers must not change.

Today `row_digest` hashes a file row from `t.offset(r)` up to `reclen` bytes, clipped at `t.size`, and `rows_digest` spreads that work over threads. The tracking code has its own `track_digest`, which starts one byte earlier (the previous row's line end) so that a row whose bytes stayed but which is no longer in its place gets another digest. Beside it sits `digest_rows`, a near copy of the thread-sharing loop. I'd rather not keep two loops that must stay in step. So I'll give `row_digest` and `rows_digest` a `with_line_start` flag that defaults to false. db_row_digests and any other existing caller then keep exactly the digests they give now.

Edge cases: for row 0 (`at == 0`) there is no byte before, so `from` stays at `at`. If `at` is at or past `t.size`, the range is empty without the flag; with it, for a row past 0, the range still holds the one byte before `at`. A memory table has no line ends, so its path ignores the flag. I'll write the end as `min(at + rl, size)` so both modes share one bound.

Elsewhere, the header declaration gains the flag with its default, and the tracking file drops its copies and calls `rows_digest(..., true)`. A test should pin down two things. Followed rows still show as changed when only their preceding line end moves. Digests without the flag stay the same as they are now, including on a table large enough to be split among threads.